The test helper launch.exe starts a program with a fresh startup record and lets it inherit no handles. Whatever the program writes to standard output, such as its usage text, never reaches the helper's own output. A deployment tool that runs the setup program with redirected output would read that output, so the helper should pass its standard handles on and reproduce that situation.

Today main builds a STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles set to FALSE. The child gets none of launch.exe's standard handles. A GUI program started this way has nothing to write to. Its only fallback is the console route, or a message box, which hangs an unattended check. I want the child to write straight into this process's standard output, so I set STARTF_USESTDHANDLES and copy the three handles from GetStdHandle. That only works if handle inheritance is switched on, so the flag becomes TRUE. I also flush stdout before creating the process. Otherwise our buffered printf text could appear after the child's output, or be interleaved with it.

I am not giving the child a pipe to read back, because the point is to look like a tool that hands over its own output. The usage writer in the setup program needs a matching change: try the inherited standard output first, and fall back to the parent console or a box only when nothing was written. A test should run the setup program with a bad argument under launch.exe with redirected output. The usage text should land in that output, and no window line should be printed.